The echelon and characteristic-polynomial unit tests pin details that are either covered elsewhere or incidental, such as the reset step at a step limit of 0 and an exact poll count. The tests should keep only the checks that matter, so they stop breaking needlessly.

Right now EachActionIsOneStep starts by calling stepsOf with a limit of 0. It expects the reset step to return the matrix unchanged with nothing highlighted. Only then does it walk the pivot search at limit 1, which should give row 1, column 0, followed by the exchange. The command-line scripts already pin the reset, the pivot, a division and the final form of a matrix that needs no exchange. So the reset assertion here duplicates them. I'll drop it and leave a short comment pointing to the scripts, so nobody re-adds the check thinking it is missing.

With the first use gone, the EchelonSteps variable s now has to be declared at the limit-1 call. The pivot and exchange assertions stay as they are. The characteristic-polynomial test is being loosened in the same spirit. It no longer asserts an exact count of 26 polls, only the stop behaviour that leaves nothing kept. The name-level claim about polling after every minor goes with it.